The sources now live in module subfolders, and the customer record is now plain `CustomerInfo` rather than `CustomerInfo_Rec`. The estimation window model test still uses the old flat include path and the old type name, so it no longer builds. It needs updating to match.

The test includes "EstimationWindowModel.h" as if the header sat in a flat source root. The header now sits in the estimation_model folder, so the include should name it by folder, the way the other tests now use engine/, project/, report/ and editor_model/. The ShowingAProjectSetsUpTheWindowForItsKind test also passes &CustomerInfo_Rec::Project to setCustomerText. That type is now CustomerInfo, so the pointer-to-member has to use the new name. The member, Project, keeps its name, and the call keeps its shape.

I'm keeping this to a mechanical update. The test's behaviour doesn't change: it sets the project text to "Plant" and checks that the model shows. The other includes here, ProgramContextFixture.h and QStringPrinter.h, are test-support headers and stay as they are. I still need to look at whether other old names, such as Set_Fields, turn up elsewhere in this file. The test passing again after the rename is the check that the rename is correct.